When a run seems to succeed but a file cannot be closed at the very end, the run exits with code 1. The output file it wrote is still left on disk, and the screen may already have named it as kept. A failed run should leave no output behind, even when the failure only shows up at this last close.

Today `stopProcess` loops straight over `closeAllUnits()`, reports each failure and sets `exitCode` to 1 inside that loop. The caller gets no sign that this happened, so `QVENDR` cannot remove the output it already announced. Because `stopProcess` is `[[noreturn]]` and owns the final close, returning the failures to the caller would mean splitting the close from the exit. Instead I'll give it an optional `onCloseFailure` callback that defaults to empty, so other callers stay unchanged.

I'll keep the failures in a vector and check them after every report is written. The callback fires once, and only when the failures turn an exit code of 0 into 1. If the code is already nonzero, `QVENDR` has probably removed the output on its own already. The callback runs before `console().flush()` and before the stop hook, so what it prints is flushed and a test hook still sees it. Tests should pin this down with a unit whose close fails. With exit 0, the callback runs exactly once, after the report, and the exit is 1. With exit 1, or with no failures, it is not called.